When the index writer's sink fails, for instance with a full disk, feeding a schedule carries on as if nothing had happened. The feeding and finishing calls report nothing, so a caller working through a large file keeps mapping and reading windows whose output can never be written. I want both calls to report the writer's first failure, as an errno value or 0 while there is none, so the file reader can stop at the window where a delivery failed. A whole-schedule-in-memory helper that only tests use should also leave the library.

Today `feedSchedule` and `finishSchedule` return void. The writer keeps its first failure in `writer->error`, but the only place it reaches a caller is `indexScheduleBytes`, which returns `flushIndexes` after the whole buffer has been fed. A file-driven caller has no cheap way to learn mid-file that writes are failing, so it keeps reading and parsing. The fix is to return `writer->error` from both calls. In `feedSchedule` I return it at the very end, after `pinTexts` and the `reader->offset` update. That way the reader's state stays consistent whatever the caller then decides. The returned value is the first failure, because the writer keeps only that.

`finishSchedule` gets the same contract. It handles a pending last line only when `pendingLength > 0`, but it returns the error either way. A caller that had no trailing partial line still learns of a failure from the final window. `indexScheduleBytes` is a test convenience: it feeds fixed blocks from memory and flushes. It does not belong beside the streaming API. I remove it here and from the header, and move it into a testing helper that the file tests include. The header comments need rewriting to describe the new return values.

While I'm in the hot loop, I'm tidying two things. First, `handleOne` is the general path and runs rarely. It is called from three places: completing a pending piece, the main loop, and `finishSchedule`. Marking it `noinline` keeps the quick loop compact instead of inlining a large body three times. Second, the three `memchr` calls that find a line feed within a window become `findLineFeed` from `line_scan.h`. Probably that helper is better suited to the short lines that dominate here. Its contract must match `memchr` exactly: return a pointer to the first '\n' within the window, or null. The callers depend on the null case to cut pieces at `PIECE_MAX`.

The schedule state now keeps the start time as an `int32_t` rather than as text in the index's form. So `quickEventLine` no longer needs the count of digits or the check for a leading zero or for `INT32_MAX`. It simply calls `eventStart` with the parsed number. This removes a second code path whose output had to agree byte for byte with the general path. The `static_assert` on `kQuickSpan` no longer refers to `START_TEXT_READ`. It now states what the quick path really reads: the tag and space (2), an id of up to 8 bytes, a space, then two numbers of up to ten digits, each followed by one more byte (11 each). That totals 33, which must stay within the 40-byte span.

The file reader on the other side has to consume the new return value. It should stop after the window in which a delivery failed, and it should report read and write failures separately. The tests expect a result carrying `readError` and `writeError`. That reader probably needs its own adjustments, which I still need to check.

The test should use a sink that answers every delivery with `ENOSPC` and feed a schedule large enough to span many windows. Both a page-sized window and `MAP_WINDOW_SIZE` are worth trying. It should expect no read error and `ENOSPC` as the write error. It should also check that reading stopped early: the reader's offset must be at most the file size minus one window. The existing tests should also assert that `finishSchedule` returns 0 on a healthy run. Comparing memory-fed and file-fed output keeps the quick and general paths honest about the start time.